The list benchmark reports how long `tidewell --list` takes against lsof, how much of that time is tidewell's start alone (`--version`), and how many shared objects tidewell maps. It does not show how much of the start is simply the cost of any program built on Qt. Without that floor, nobody can tell whether tidewell's start-up overhead is its own fault or the unavoidable price of Qt Core. The benchmark should also time a bare Qt Core program that starts and exits, and report that time both in milliseconds and as a ratio against the lsof run.

Today main times three things with medianMilliseconds and compareMedians: tidewell's listing, lsof's listing, and `tidewell --version`. It prints list_start_ms and list_start_share, which tell us how big the start-up is but not how much of it tidewell could ever remove. To get that, I need a program that links Qt Core, builds a QCoreApplication, and returns. I could build a separate tiny executable, but that means another target and another path baked in the way TIDEWELL_PROGRAM probably is. The benchmark is already a Qt Core program, so it can re-run itself with a special argument.

So at the top of main I check for exactly two arguments with the second being `--qt-start-only`. In that case I construct QCoreApplication and return 0 before any of the benchmark work. This check comes before the `--program` parsing. That parsing only triggers on argc == 3, so the two don't clash. To find my own binary I resolve /proc/self/exe with QFile::symLinkTarget and encode it with QFile::encodeName. This is Linux-only, which is probably fine since the lsof comparison and mapped-object counting already assume a Linux-like system. Still, it needs a look if the benchmark is ever built elsewhere. The child is run through runToEnd with the same kRuns median as the other measurements, so the figures are comparable.

I print list_qt_floor_ms and list_qt_floor_ratio. The ratio is the floor divided by the lsof command time, using ratioOf with four decimals like the others. The exit code and the within-bound check are untouched. I also update the header comment to mention the new measurement. To verify, I run the benchmark with `--qt-start-only` directly and confirm it exits 0 quickly and prints nothing. Then I check that the two new figures appear, and that the floor is no larger than list_start_ms on a normal build.